A form element that is not a button, such as a label or a plain widget used as a clickable item, cannot be clicked. Registering a click handler on it does nothing, and asking the element to click itself does nothing either. Only real buttons respond. Pages built with these form controls need ordinary elements to react to a left click the way a user expects: pressed on the element and released over it. Scripted or test clicks should also reach these elements, so that behaviour can be driven and checked without a real mouse.

Today `Element::onClick` connects to `QAbstractButton::clicked` when the element is a button. For any other widget it does nothing, so the handler is dropped without a word. `Element::click()` has the same gap: it calls `button->click()` for buttons and otherwise returns. Neither method checks `m_widget` for null before falling through, so a non-button path I add has to guard against an element with no widget.

For non-buttons I want a small event-filter object, parented to `handlerContext()` so it goes away with the handler's context just like the button connection does. It watches the one widget. A left-button press arms it. A release disarms it and, if that release is the left button and lands inside `m_widget->rect()`, it calls the handler. This matches how a button treats a click: if the user presses, then drags off and lets go outside the element, nothing fires. A disabled widget is ignored. The filter always returns false, so the widget still gets its own mouse handling. A press with any other button clears the armed state, so right-click followed by a left release does not count.

I considered subclassing or making the widgets clickable types. An event filter avoids that and works on whatever widget the element wraps.

For `click()` on a non-button, I send a synthetic left press and then a release at the centre of the widget's rect, with a matching global position, using `QCoreApplication::sendEvent`. That goes through the same filter, so scripted clicks and real clicks take one path. This needs `QMouseEvent` and `QCoreApplication` included. A test should check several things. `click()` on a label with an `onClick` handler fires it once. A release outside the rect does not fire. A disabled element does not fire. Buttons still fire exactly once.